The tool windows (the custom-file browser and the others) currently reach straight into the main window. They read and write its text boxes and hidden controls: a hidden "dummy" field carries the browse mode and the info hint, and a hidden "plaus" control carries the tester auto-close flag. Any rework of the main window's layout can therefore break the tools, and the tools cannot be built or tested without the whole main window. The tools should depend only on the little they actually need from their owner, and passing state through invisible controls should stop.

Today this header forward-declares MainWindow, and tools like Ordner take a MainWindow& and poke its members directly. They read main_.dummy.text() for the browse mode, main_.plaus.value() == 1 for whether the sound tester closes itself, and graficsicherpath or soundssicherpath for the backup folders. OKClick picks one of three TextBoxes and calls setText on it. The hidden controls autowech, dummy, musip and plaus exist only to carry state between windows. The language is derived from m111's check mark.

I'll define an abstract Owner here, next to the helpers the tools already share. It offers the window to parent to, the language, the store, the game, the PlayerSettings, a Session struct for the hand-off state (browseMode, testerHint, autoQuit), folder and setFolder keyed by a Folder enum (Game, LogoBackup, TauntBackup), addOwn, addPilot, testerChanged, sichern and endSoon. MainWindow implements it.

I prefer an interface over simply passing the main window's controls. Naming a folder field through an enum keeps the text boxes private, and setFolder must behave like typing so that any change handlers still fire. Moving the tester path and flag into PlayerSettings means the hidden controls go away. Then testerChanged lets the main window react when a tool edits them. The m31 and m33 menu items set session_.testerHint to true or false instead of writing "info0" or "info1". TauntPreview also has to move under config/tools so the tools stop including mainwindow headers.

Each remaining tool (Infofenster, MT, Diereckt and the others) probably needs the same switch to Owner&, which I still have to go through. For tests, a fake Owner should let me check that Ordner's OK in "d3", "sound" or another directory mode sets Game, TauntBackup or LogoBackup respectively. They should also confirm that "logos2" lists the LogoBackup folder and that the preview honours settings().autoCloseTester.